The simulated controller does not serve the measurement archives today. Requests with function codes 14, 15 and 16 (5-minute, hourly and daily records for the chromatograph and the moisture meter) are refused as unknown functions, and table 27 does not describe where those archives begin. I want the simulator to answer archive reads with plausible, repeatable records that follow the controller's clock, so that client software can be tested against it. Users also need to set the clock at start with --clock, and to tune how far back the archives reach and how they misbehave.

Right now the Controller handles only the codes in kFunctions, which are field reads and writes, and refuses any other code with kUnknownFunction. Its clock is the host's local time read through clock_ plus clockOffset_, and table 2 is refreshed on each read. There is no way to say what time the controller thinks it is, and nothing holds archive state. Archive contents depend on "now": the newest record is the last completed interval, the oldest comes from a start set a configured number of days before the clock. So I add Now() and SetClockTo(). Setting the clock re-anchors archives_, which belongs to the Controller and is built from a new ArchiveOptions in ControllerOptions. An optional WallTime in the options gives the starting clock, and without it the archives anchor to the host time. Codes 14 to 16 do not fit the fixed Handler signature, because some requests must go unanswered. That is why ReadArchive returns std::optional<Bytes> and is dispatched outside kFunctions instead of being squeezed into that table.

Table 27 has to be refreshed on read, the way the clock table is, by RefreshArchiveStarts. The daily archive depends on the contract hour, which is table 6 field 6, so ContractHour() reads it from there. Since DaysInMonth leaves this file, the date arithmetic probably moves into the archive code. Tests should pin down several things: the same request gives the same bytes; answers hold at most 2 or 8 records and 0 once the archive is exhausted; bad periods are refused with 22, a wrong lead byte or analyser with 4, and a wrong length with 2; and a write of table 2 moves the archive start and the oldest-record dates in table 27.